The way VatFromGross computes the VAT share of a gross amount is about to change, and the current tests do not prove that its results stay identical. They check a formula over a sweep of amounts, not the packed-BCD rounded division itself, and not every rate code. I want a test that gives confidence that, for every rate from 0,01 % to 99,99 % and for positive and negative amounts up to the six-byte limit, VAT and net match the packed-BCD division exactly. Half-way roundings must be included. A one-cent difference on a receipt or report is not acceptable.

VatFromGross takes a twelve-byte packed-BCD gross and a rate code whose four nibbles are the percentage in hundredths. It writes six-byte VAT and net amounts. The existing sweep test compares it with a formula, and VatAmountFromGross with the same part. What defines the correct result is the division: |gross| times the rate as a BCD product (BcdMultiply12), divided by 100,00 plus the rate with BcdDivideRounded, and negated for a negative gross. The computation inside VatFromGross is being reworked to take a shortcut for well-formed inputs. The only convincing check is a direct comparison against that division, so I build the reference from those primitives in the test file. I also expect BcdDivideRounded to return 0 there, so a failing reference shows up as a failure of its own.

A rate in hundredths has to be turned into the BCD code. A small helper packs thousands, hundreds, tens and units into nibbles. With it I can loop over every rate from 1 to 9999 and not only the common ones.

Random amounts rarely land on the cases that matter for rounding. Those are the ones where gross times rate modulo the divisor is exactly half the divisor, or one below or one above it. An off-by-one in a "greater or equal" comparison would only show there. So I solve g·rate ≡ target (mod divisor) with the extended Euclidean algorithm. When gcd(rate, divisor) does not divide the target, there is no solution and I skip that target. Otherwise I take the smallest positive solution, using the modulus itself instead of 0. I ask for divisor/2 − 1, divisor/2, divisor/2 + 1 and (divisor + 1)/2. For an odd divisor, divisor/2 is just below the half and (divisor + 1)/2 is just above it. For an even divisor, divisor/2 is exactly the half. Adding any multiple of the divisor to g keeps the same remainder, because rate·divisor ≡ 0. So I also push g up by the largest multiple that keeps it within 499999999999. That exercises the same rounding at the top of the range, where a product of about 5·10^15 would expose an overflow or a narrowing mistake.

Each rate's amount list also holds 1, 99, 100, 12345, the divisor itself, the largest value and one random value. Every amount is checked both positive and negative, because the negative path rounds the magnitude and then negates. For the common rates 23, 22, 8, 7, 5 and 3 %, plus the extremes 0,01 % and 99,99 %, I add 5000 amounts. The first 2000 are 0 to 1999, so zero and every small remainder are covered. The rest are random over the whole signed range, from −(largest + 1) to largest. The lower bound is the most negative six-byte value, so it is worth hitting. The generator is a fixed-seed mt19937_64, so any failure can be reproduced.

The check asserts the return code, the VAT, and a net equal to gross minus VAT, each with the amount and rate in the message. The loops run roughly ten thousand rates with seven to fifteen amounts each. To avoid a flood of failures, I return as soon as HasFatalFailure reports one. The file needs tuple, utility and vector for the Euclid step and the amount lists.

Zero, exempt and unused rate codes, and inputs that are not packed BCD, are not exercised here. They probably have their own tests already, and I still need to confirm that they keep returning zero VAT or their refusals.